Lengthening the attribute rows of a large sample copies every row one after another on a single thread, which is slow for hundreds of thousands of observations. Callers that already have worker threads want that copy shared among them, with the result unchanged.

Today hold_attribute allocates a zeroed, wider matrix and copies each of the n rows of lc bytes into it in one serial loop, then swaps it in. The rows are independent and each writes its own slice of the new matrix, so they can be split into stretches and copied in parallel. I let the caller pass an optional runner with the same shape as stats::ParallelFor, which runs f(k) for each k below a count. I keep it a std::function alias in the header rather than including the stats header, and I default it to empty so existing callers compile unchanged. With no runner, or only one stretch, the copy stays serial. That way small samples skip the handoff cost.

A stretch is 1<<16 rows. The last one has to stop at n, which needs std::min, and the header also gets <functional> for the std::function alias. The bad_alloc path and the swap stay where they are. A test should lengthen a sample spanning three stretches (n=150001) on real threads and on one, then check the bytes are identical, the last row is kept, and the new attribute reads zero.